The employee report in English is only checked through the captured report text, never on the printed page. A PDF of the report can still carry Spanish labels, lose a heading or show the wrong footer without any test noticing. I want a test that prints the English report for one user over a date range to a real file, reads the page back, and confirms that it reads in English from top to bottom. The typing helpers these tests share should also make a test fail when an entry can't be picked, rather than carrying on unnoticed.

Today the employee report tests fill the two date boxes, pick a user from `cvend` and click the print or request buttons. The English printing test then compares what `ReportCapture` collected. That shows the text the report is built from, but not what lands on paper. The shared helpers in report_window.h also have a weakness. `pick` is a void inline function holding `QVERIFY2` and `QCOMPARE`, so a failure there only returns from the helper, and the test goes on with the wrong user selected. The order radio button is clicked at `QPoint(8, height/2)` with a comment about hitting the text. That trick is copied into the employee and sales report tests.

The shared support is being split. The grid and list reading stays in grid_text.h, and the keyboard driving goes to report_window_driver.h, where `pick` probably reports success. In this file I include both headers, wrap every `pick` in `QVERIFY`, and replace the hand-placed click with `choose(order)`. That keeps the click-on-the-label detail in one place. The sales and stock tests need the same include and call changes.

For the paper check I open the window in language 2 and point `ReportsToPdf` at a `QTemporaryDir`. Then I type 01/12/2026 to 03/12/2026, pick Ana Paz and press `bImpresione`. Exactly one file must appear. I read it with `pdfText`, split it into lines and simplify each, because PDF text tools space words unevenly. Each expected line must be present whole: the "EMPLOYEE'S REPORT" title, the From/to/User subtitle, the column headings with "Amount (Cash Close)", the two cash-close rows, "Records: 4" and "Page 1 of 1". The movement name "Cierre de Caja" stays in Spanish because it is stored data, not a label. The amounts keep their comma decimals, "11,30" and "15,85".

The footer carries the moment of printing, so I match it with a pattern instead of fixed text. It is a date, a time and then listeng02.rpt, and it must occur exactly once. That also confirms the English report layout was the one used. On failure I print the whole read-back text, so a mismatch can be diagnosed without rerunning. The temporary folder cleans up the PDF afterwards.